A roster can have a member named "-". The seating shuffle treats "-" as the mark for a seat kept empty, so that pupil ends up with no seat and nobody is told. Reading such a roster should fail and name the offending line. Saving a roster should refuse that name as well.

Today parseRoster takes every line through reader.next() and stops only at the kMaxMembers limit. encodeRoster refuses names containing CR, LF or NUL, and names that code page 932 cannot hold. Neither one looks at the empty-seat mark. A member literally named "-" therefore loads cleanly, and the shuffle later mistakes that member for an empty seat. I could check for this inside the shuffle, but by then the class is half-taken. Refusing at the file boundary fits the existing rule that a roster which cannot be read whole is not taken at all.

I'll add a ReservedName error and a 1-based member number to RosterRead, so the caller can say which line it is. The number is the current size of names right after the push, and names itself stays empty in the returned result. Only an exact "-" is refused; "--", "- " and "山-田" still pass. The writer returns ReservedName with the member index. Tests should pin down the line number, the empty names list, and those near-misses.